Writing the log row for a deleted object gives the caller no way to learn whether the row was written. When kv_deletedobjects exists and the insert fails, the failure goes unnoticed. A caller that wraps a delete in a transaction needs to know, so that it can roll back instead of keeping a delete that has no log entry.

Today dbAccess_writeDeletedObjectLog returns void. It returns early when the kv_deletedobjects table does not exist. It also returns early when the preparation of the log table name and columns fails. Otherwise it loops over insert attempts and returns as soon as a transaction commits. Falling out of the loop looks the same to the caller as success. I am making the function return bool and will update the header comment to say so: false only when the log table exists and no attempt could write the row.

A missing log table counts as success. That case is not a failure, and treating it as one would make every delete fail on databases without logging. The preparation failure and running out of attempts both return false. dbAccess_logDeletedObject can keep ignoring the result for now. Callers that want an all-or-nothing write, probably the new element transaction in another file, still need a look so they check the value. A test should pin down three things: true without the log table, true after a normal insert, and false when the insert cannot succeed.